The seal annotation type string ("Brimwell:AddSeal") and the "is this annotation a seal?" check live privately in this COM class. Other parts of the project need to recognise seals the same way, and today they would have to copy the literal and the comparison. The type and the check should be shared through the bridge layer, so every caller agrees on what counts as a seal. The page-has-seal and save-without-signature behaviour should stay as it is.

Right now a file-local kSealType constant holds L"Brimwell:AddSeal". It is used in two places. PageHasSeal walks a page's annotations, skips null items, reads get_Type into a UniqueBstr and compares Text(type) to the constant exactly. SaveLocalFileNoSignature walks annotations and deletes any whose type matches with EqualsIgnoringCase. So the rule is buried here, and the two uses already differ on case sensitivity. Anything outside this class that wants to detect seals has to copy the string and pick a comparison.

I plan to move the type string and a predicate into a bridge-level header, as folium::kSealAnnotationType and folium::IsSealAnnotation. PageHasSeal then just calls the predicate on annotation.get(). That predicate has to handle a null annotation itself, because the loop no longer skips nulls. I also need to make sure it keeps the exact-match comparison PageHasSeal uses today, so the check on the save-first path does not quietly change. The deletion loop in SaveLocalFileNoSignature keeps its own case-insensitive EqualsIgnoringCase test and only switches to the shared constant. Routing it through the predicate would tie deletion to whatever case rule the predicate picks, and I do not want to change which annotations get stripped here.

Tests should check that PageHasSeal is true for a page holding an annotation of exactly that type and false for other types and for empty pages. They should also check that a null item from Item() does not crash. Separately, saving without signature should still remove seal annotations whose type differs only in letter case.